The proxy implementation file for the control service defines its members and helpers at global scope, and every reference to control-level names has to be spelled out in full. The definitions should sit inside the `norvale::control` namespace, like the header declarations, so they stay consistent and easier to read.

Right now the source file opens an anonymous namespace at global scope. Inside it, `createRemote` calls `norvale::control::registerTypes()` and passes `norvale::control::serviceName` with those names fully qualified. The out-of-line members such as `kest720Proxy::setCurrentScale` are also written at global scope, probably finding their class through a using-declaration or by qualification somewhere in the file that still needs a look. The simplest fix is to wrap everything after the using-declarations in `namespace norvale::control { ... }`. The anonymous namespace then nests inside it, and `createRemote` can call `registerTypes()` and refer to `serviceName` unqualified. `norvale::automation::callTimeoutMs` stays qualified because it lives in a different namespace.

I'm keeping the top-level `using norvale::AutomationError` and `RemoteObject` declarations outside the namespace. They still resolve inside it. The anonymous namespace keeps internal linkage even when it is nested. I also need to check that every member definition in the file names its class in a way that matches the header once it sits inside the namespace. That includes any leftover `norvale::control::` prefixes, which stay legal but become redundant. No behaviour changes, so the existing tests and a clean build are enough to confirm the change.